Child views that reserve a non-client area through WM_NCCALCSIZE can draw over that border during WM_PAINT, because painting is not confined to the client rectangle. BeginPaint called outside a real paint should also give a clear answer: no drawing context. Mouse-move messages must reach the view actually under the pointer, even when it sits in a different top-level window. All of this needs tests in the view suite, alongside the window-creation and file-chooser work, so that the behaviour stays fixed.

Today Swell_vTarnivex_hwnd::paint asks the window procedure for WM_NCCALCSIZE and shifts m_paintctx_rect by the client offset. It then sends WM_PAINT with the context as it is. Nothing stops the procedure drawing into the non-client strip. getSwellPaintInfo also has an early return when there is no context and no rect, so a BeginPaint outside a paint probably takes some other path than plainly handing back an empty hdc.

The fix belongs in paint and goes through the paint backend. I add pushClip, setClip and popClip hooks to SwellPaintBackend and clip only when p.rgrc[0] differs from the window rect, when hdc is non-null, and when all three hooks are set. The clip rectangle is the client area converted to view coordinates by subtracting wr's origin. I considered clipping every time. But a redundant save, clip and restore on every paint of an ordinary view costs something, and it would also break backends that leave the hooks null. For getSwellPaintInfo I drop the early return, so ps->hdc simply carries m_paintctx_hdc, null outside a paint.

The test must show three things. With the client equal to the window, no clip calls happen at all. With a hook that moves rgrc[0].left in by 4, the sequence is exactly push, "set 4 0 100 80", pop. After that, BeginPaint on the top-level returns nullptr. I record the clip calls through a fake backend installed over FakePaint, and the hdc I pass is just a non-null pointer, since the fake hooks ignore it.

For mouse moves I want a test where view a receives a WM_MOUSEMOVE event whose location lies over sibling b, and only b is logged. It should also check the harder case: a point converted through screen coordinates that lands on a child of a second top-level window, which must receive it. I still need to check that mouseMoved hit-tests across windows and not only within its own superview. Elsewhere in this change, windows get common creation settings, including accepting mouse-moved events. Panels that take an accessory view also adopt the child view, so its autorelease condition has to count that ownership too.